When a page repeats back what the request carried (query or form values echoed into its markup), the crawler treats that echoed markup as the page's own. It runs echoed event handlers, javascript: links and script text. It fetches echoed script sources, and it learns echoed URLs, forms and style-sheet targets. The request, not the site, ends up choosing what is run and learned.

What the request wrote into a page should be neither run nor learned, and each case should be logged. The page's own markup should be handled as before, including URLs that some page already offered.

The hooks header today declares the form, script and style hooks, but nothing lets them ask whether a tag or attribute came from the request. The behaviour I want is spread across files: the tokenizer, the script and event-handler code, the resource learner and the style sheet. So the shared contract belongs here. The tokenizer notes each attribute at its end and each tag at its ">", and sets a flag on the attribute record. The other hooks then ask whether the current tag, or one of its named attributes, was reflected. The header needs `<string_view>` and a forward declaration of `HTMLAtt`.

Script and style text can't be judged at the start tag, because the text isn't complete yet. So the start tag starts watching and the end tag asks. A plain substring test would misfire: a page's own bare `<script>` would count as reflected just because some value begins with those characters. I require the start tag to lie inside a whole copy of a value, or inside a copy still under way. For URLs I leave one out only when the page offers it solely inside request content and no page offered it earlier. That way known links keep being learned. `HTMLDoc_learn_url` gains a `reflected` argument, and style sheets get a page pointer so `learn_target` can ask the same question. Each skip logs one user-level line and marks the page's learning as the request's. All of this applies only when the request carried something.

Tests should pin down the following:
- A reflected `onclick` is not run.
- A reflected `javascript:` href is not run.
- A reflected script `src` is neither fetched nor run, and reflected inline script text is dropped.
- A reflected form, or one whose action the request wrote and no page offered before, is not learned.
- A reflected URL already offered before is still learned.
- A page's own `<script>` still runs when a request value merely starts like its tag.